Seeking in intra-only video (every picture a key picture, no reordering) and in image sequences always starts a couple of pictures before the wanted one. Those earlier pictures get decoded and then thrown away, which costs time on every seek. For such sources the wanted picture itself should be the first thing decoded, so seeks are cheaper and land directly where asked.

Today VideoDecoder::Seek backs the target off by two frame steps, because in general a picture may be indexed a little before its presentation time. SeekStream then subtracts one more tick from the rescaled timestamp when it is positive. For codecs with reordering or long GOPs that margin is needed. But when the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY and has_b_frames is 0, each picture is indexed at its own time and shown in decoding order, so the margin only buys wasted decodes. So in InitializeVideoDecoder I'll compute an mIntraOnly flag from avcodec_descriptor_get on the codec id, guarding against a null descriptor. I'll declare it next to mRewindOnly. When the flag is set, Seek uses a zero margin and SeekStream skips the one-tick decrement. The clamp at 0 and the start-time offset stay as they are. I'm not dropping the margin everywhere, because streams with reordering still need it. Requiring has_b_frames to be 0 keeps the shortcut honest even when the codec is nominally intra.

ImageSequenceDecoder has the same pattern. It starts two files early going forward and two files late going backward, even though a file's time is its index. So next should be the wanted frame itself, still clamped to 0 or to FileCount() − 1. Tests should pin down that a seek on an intra-only stream or an image sequence emits the wanted picture first. They should also check that a seek on a reordered stream still lands correctly.